If the customer data file cannot be opened when I run a customer search in the customer search dialog, the error is not handled there, and the search fails without a proper message. The search should report the database error, keep the list showing the customers already loaded, and leave the dialog usable. The dialog's opening width should also follow the application's largest window size instead of a fixed 1060 pixels.

Right now Kunden_Suche builds a filter from text1_, check1_ and combo3_ and calls LadeKunden directly. A datenbank::Fehler from that call has no handler here, so whatever happens next is up to the callers, probably nothing the user can make sense of. The BMD export and the stock-receipt dialog are getting the same treatment, so I am matching them. I will wrap LadeKunden in try/catch, report the error with MeldeDatenbankfehler and return before the columns are set up and the sort is shown. The Arbeitselementsicherung on GeladeneKunden is already in scope. I assume the array may still be in a partial state after a failed load, but I have not confirmed that.

That is why I call modell_->neuGeladen() before reporting the error, so the view matches whatever the array now holds. The Sanduhr is still in scope while the message shows, which I accept. For the window width I replace the fixed 1060 with GroessteFenstergroesse.width() and keep the height at 620. That needs core/twips.h, and datastore/datenbankdateien.h for the error reporting.

A test should make the customer file impossible to open, then check three things: the error is reported once, the model is refreshed without a crash, and the dialog stays open and still responds.